The vyn tool parses its arguments with a hand-rolled command line. Its help text and usage errors are hard to extend, and every subcommand has to fit one shared options shape. The wanted outcome is that each subcommand, including `check`, declares its own arguments and help and gets standard usage errors. The user-facing behaviour and exit codes of `check` should stay the same.

Today `check` goes through the shared command-line code in tools/vyn/CommandLine.h. The tool fills one generic options struct, and `RunCheck` takes the file list from it. `render` is moving to CLI11, where each subcommand registers itself on a `CLI::App`. So `check` needs the same kind of registration function. It takes the app and a `CommandAction`, declares a required positional `FILE` list, and sets `chosen.run` in its callback. The callback defers the run rather than executing it during parsing. The file vector lives in a shared_ptr because the lambdas outlive the registration call. `RunCheck` keeps its existing signature, so its logic stays untouched.

The help footer should state what the tool prints and the exit statuses: 0 when all files are ok, 1 when errors or warnings were logged, 2 when a file is unreadable or rejected. A missing `FILE` should now fail inside CLI11. The old HelpAndUsage test goes away, so coverage of usage errors probably needs a fresh look. The main entry point still needs wiring to call the register functions and the chosen action.